When a remote image that is already on screen gets a new address, its download does not start until the next turn of the event loop. If the address arrives as part of a page being built, that turn may first paint the whole page, so the picture's request sits behind everything else and shows up noticeably late. A new address on a placed image should be asked for immediately and go straight into the loading phase. Separately, a later change in the same turn that leaves the request as it was should not cancel and restart a download already running.

Right now every property change on RemoteImageSurface goes through scheduleReload. That function returns early before the component is complete. It shows a cached hit on the spot through showCached. Otherwise it queues one reload with a Qt::QueuedConnection, guarded by m_reloadQueued. reload itself always cancels m_token, bumps m_generation and starts over. Coalescing is good for mode, radius and size, which often change together. For a new url on an item that already has a frame, though, it means the download waits behind whatever that turn does, often painting a whole page. The request goes out late and the item sits without its picture.

I'll give scheduleReload a Start argument that defaults to queued, and pass Start::now from setUrl. The immediate path applies only when currentRequest() yields something. Without a window or frame, the queued path (or the later frame) handles it as before. The cached check stays first, so a cached hit still shows at once. Once I start loading synchronously, a reload queued earlier, or one a later size or mode change in the same turn queues, would cancel that fresh load and restart it for nothing. So reload needs to know what is in flight. I'll keep m_loading as an optional Request. reload computes the request first, and returns without touching anything if it equals m_loading by url, size, scaling and cornerRadius. A file-local sameRequest helper does the comparison, since I don't want to rely on an equality operator on Request.

Moving the currentRequest call above the url parsing is fine, because it doesn't depend on that parsing. In every other reload path, m_loading must be reset before the cancel. The completion callback clears it only when its generation still matches. showCached clears it too, since a cached picture supersedes the load. Otherwise a stale m_loading could suppress a needed reload later. A failed or finished load leaves m_loading empty, so setting the same request again does load anew. The header comment needs updating to describe immediate loading of new addresses and the kept-alive load when the request is unchanged.

The test should take an image already placed and Ready, set a new url, and check the phase is Loading synchronously, with no event-loop spin. Then it should wait for the final phase; a missing path should give Failed. No warnings should appear along the way.